When a data pipeline, debias pipeline or identify pipeline is built without an explicit model, every instance shares the one default model adapter. That adapter is created once, in the function's defaults. Fitting it in one pipeline leaves it fitted for the next. The next pipeline then starts from someone else's fit and logs the data-leak warning even though the user passed no fitted model. Each pipeline that uses the default should get its own unfitted model. A model the caller passes in must still be kept as the very same object.

Today `data_pipeline_init` stores `a["model"]` directly on both `self` and the store. It then checks `model_fitted` to log `kDataLeakWarning`. When the caller leaves `model` at its default, `a["model"]` is the single adapter object that sits in the function's `__defaults__`. So every default-constructed pipeline aliases it, and any fit mutates it for all later pipelines. The debias and identify constructors have the same pattern, and so does `from_debias_pipeline`. The identify pipeline also passes `a["identify_model"]` into `FitSegmentStep` rather than the model it keeps, so a copy made in the constructor would be bypassed there. That step needs to read `self.attr("model")`.

The fix I want is a shared helper in the pipelines common header, used by all three files. It compares the argument by identity against the entries of the function's `__defaults__`. Only when it matches does it return an unfitted copy: the estimator is cloned with sklearn's `clone(..., safe=False)` and put on a shallow copy of the adapter, with `model_fitted` reset to None. I prefer identity against the defaults over always copying. Copying every model would break callers who pass a model they want fitted in place or inspect afterwards. Identity also covers the case where a user deliberately passes a fitted model, which should still get the leak warning. Values that are None or lack `model_architecture` pass through unchanged. The store must then get `self.attr("model")` rather than the raw argument, so the store and the pipeline hold the same copy. The leak warning should also test that copy, which the existing `warn_if_fitted` helper in common already does. With that helper in place, this file's local `kDataLeakWarning` and its unused `store_field`, `model_attribute` and `nothing` helpers can go, since common provides them.

Tests should build two default pipelines and check that their models are distinct objects. After the first fits, the second's `model_fitted` should be falsy and no leak warning should be logged. A caller-supplied model should remain the identical object on both the pipeline and its store. A fitted caller model should still trigger the warning.